The test sources in this project don't follow the house formatting style. Running the formatter over them rewrites lines that nobody meant to touch, so every real edit comes with unrelated whitespace churn. The ContextEditorsTest fixture and its light-editor cases are one place this happens, and other test files have the same problem. The test files should be reformatted so the formatter leaves them unchanged. Test behaviour and expectations must stay exactly as they are, so that later edits only show what actually changed.

Right now the ContextEditorsTest SetUp passes one long string built from adjacent literals to Eval. The continuation lines are aligned under the opening parenthesis. The cases table in TheLightEditorGetsTheSelectedLightOfItsKind has one Case per line, and the Eval call in its loop puts the ternary selection clause on the same line as the clear call. The configured formatter lays all three out differently. That is probably because of its column limit and how it packs braced initializer lists, so any touch to this file reflows these lines.

I'll change only the layout. The Eval argument moves to its own line after the open parenthesis. The cases table gets packed two entries per row, the way the formatter lays out a trailing-comma initializer list. The conditional selection clause moves to its own continuation line. The string literals, their concatenation order, the Case values (name, kind, select, light, spot, projector), and the assertions stay exactly as they are. I'm not hand-tuning the layout to make it read better, because the goal is that the formatter doesn't move anything on its next run.

The other test files get the same treatment. That means splitting one-line Record helpers, putting each constructor initializer on its own line, expanding lambda bodies inside the case tables, and realigning trailing comments. There is no new test to write. The check is that the formatter reports no changes and that the existing tests still pass unchanged, which shows that only whitespace moved.